When a document whose body contains VML shapes is pasted into a target, the shape type definitions the pasted shapes refer to by "#id" can collide with or go missing from the target's. Pasted shapes should keep pointing at the right shape types, so that they still render correctly after merging.

Today IdRegistry::scan skips v:shapetype elements. For other v: elements it claims only the id and o:spid, so shape type names are never tracked. In PasteSession::insertBody the body is anchored with anchorLeadingTable and then walked block by block. Nothing reconciles shape types between the pasted body and m_target. I am adding a shapeTypes claim set to the registry. It collects both the ids of v:shapetype definitions and the names that shapes reference through a type attribute beginning with '#'. That way a name only referenced, and defined elsewhere, still counts as taken. The new set has to join mark, keep and rollBack alongside shapeIds and shapeSpids, so that a failed paste gives its claims back.

Then I call a new shareShapeTypes(body, m_target) helper, in its own header, right after anchoring the leading table and before the first block is found. It should probably rename clashing definitions, rewrite the matching '#' references, and drop duplicates the target already has. Tests should cover a clashing type id, a type referenced but not defined, and rollback releasing the claimed names.